The regex-driven SDP parser depends on its own private linear regex engine, while the rest of the codebase already has a shared regex facility in rtc_base. The grammar table and parser should use that shared engine so there is one regex implementation to maintain. Its matches should refer back to the input, so each line's content is not copied before matching, and an attribute line should not be tested against every attribute key. A malformed pattern in the grammar table should stop the program when the table loads, not misbehave during parsing. Parsed output must not change.

Right now `parse` copies each line's content into a new `std::string` with `substr` and hands it to `ParseLineWithGrammar`. For an `a=` line, that function walks the whole `a` rule list. It compares each key against the start of the content and keeps the longest match, taking the first when keys are equal. It then runs that rule's `internal::LinearRegex` with `Search`, even when the search fails. `ApplyRule` pulls out captures with `match.Group(content, i)` and checks `match.Matched(i)`. `parseFormatParameters` uses the same engine through `FormatParameterPattern`. What I want is one engine, the shared `rtc::Regex`, for the grammar table, the parser and the format-parameter pattern.

`rtc::RegexMatch::Group(i)` returns an `absl::string_view` into the text that was searched, and a group that took no part comes back empty. That means I can drop the separate `Matched` check, because `ApplyRule` already skips empty values. It also means content can be a view into the `sdp` buffer, so the per-line `substr` goes away. To support that, `Convert` and `ReadWholeInteger` take `absl::string_view`. `ReadWholeDouble` is the awkward one: `strtod` needs a NUL-terminated string, and a view into the middle of the SDP is not one. I make a local `std::string` copy only there and compare `end` against that copy's size. The scanner path still takes a `std::string`, so it gets an explicit copy. In `parseFormatParameters`, the view returned by `Group` is turned into owning strings right away, because it points into `piece`.

While I am restructuring `ApplyRule`, I put the "find this member, or reset it to an empty array or object" logic in one small helper instead of two nearly identical branches. One-value rules now return early and write to `location[rule.member]` directly. Before, a one-value rule with a non-empty `listMember` would have added an element to the list. I need to check the table to confirm that no rule combines a `listMember` with empty `fieldNames`. Otherwise the output would change for that rule.

For attribute lookup, I could sort the rules or build a trie. A vector of rule pointers for each possible first byte of the key, in table order, is the smallest change that keeps the exact tie-break: longest key wins, and the first one wins among equal lengths. I build it once as a function-local static from `grammar::lineRules().at('a')`. Keys that are empty are skipped, as they are today, and empty content returns null before anything is indexed. The rule is still applied when its pattern does not match. That behaviour stays.

In the grammar file, `Rule` compiles the pattern with `rtc::Regex` and applies `RTC_CHECK(compiled.ok())`, printing `compiled.error()`. A broken table entry then fails when the table loads, instead of quietly never matching. The `LineRule` header's include and member type change to match. The writer test that builds a `LineRule` by hand needs to switch to `rtc::Regex("(.*)")`. For `m=` lines, I create the media object first and then set its `rtp` and `fmtp` arrays, rather than building it from nested braces. The outcome should be the same object.

Tests should pin down several cases. The longest-prefix choice, with the first rule winning among equal keys, within the same first byte. An unknown attribute is dropped. An optional group that does not participate leaves no field. A one-value rule stores an empty string or 0 when its capture is empty. Doubles inside a line that is not the last one parse correctly, which exercises the NUL-termination copy. Format parameters with and without a value behave as before. I would also run the full SDP corpus through both the old and new paths and expect identical JSON.